The card scan and the live-scan capture disagree on when a request's fingerprints may be changed. Depending on which window opens, an official request already sent in "E", or a personal request in "E" or "D", can be edited in one window and locked in the other. The rule should be the same for both captures and both kinds of request: prints change only before sending or after the central office rejects the request. The request window should also show the attached prints. Closing the capture window with Cancel or Escape must not throw away unsaved fingers. Finger names and messages need their proper accents.

Today each capture decides read-only on its own. `TFped::DigitalizarFicha` passes `M_ENVIADO && C_EST != "R"` to the card window. `TFped::LiveScan` passes a state test, read-only for "T", "C" or "D" and for nothing else. So an official request that was sent and sits in "E" is locked on the card but open in the live scan, although the central office already holds it. On the personal side, a personal request has no sent flag set, so the card stays writable in every state. The live scan, though, locks "E" and "D". A personal request in "E" or "D" therefore gets a different answer from each window. The cause is two independent conditions that grew apart.

I want one predicate that both captures ask, given the request and whether it is official: prints may change before sending or after a rejection, and at no other time. For official requests that means "I" unsent, or "R". "E", "T" and "C" with the sent flag are locked. For personal requests it means "I" or "R" only. "E", "T", "C" and "D" are locked, probably because for them the state itself records the sending. The card then gets the negation of that predicate. `captureLiveScan` loses its separate read-only argument and applies the same rule inside. Two call sites each keeping a copy of the rule is exactly what went wrong, so I won't patch the two conditions separately. The personal window's captures need the same treatment, which I still have to check in its own code.

The request window should say what it holds. After a live-scan capture the prints line should read "Impresiones: LiveScan capturado, se guarda al grabar el pedido". After the save it should read "Impresiones: LiveScan adjunto", and the personal window's line should read the same after its stored capture. Both capture entry points should refresh that line when they return, so it never lags behind the working files.

Separately, `TFLiveScanPlano::reject` asks with YesNo and treats anything other than Yes as "leave". Escape or a cancelled prompt therefore closes the window and drops modified fingers. I'll ask with YesNoCancel instead. No leaves the window, Yes saves through `Grabar`, and Cancel returns and stays put. The existing rules remain: no question when nothing is modified or the window is read-only, and a failed save keeps the window open.

The finger names and the biometric-confirmation message should carry their accents: "Índice Derecho" and "confirmación biométrica". That affects what the external program receives in `argumento.txt` as well as the quality summary, so the tests that read those texts need their expectations updated.

For the tests, I'll add a table-driven case. It installs a real `TTwainForm` and `TFDigFich` in `windows.Imaging`, plants official requests in "I", "E", "T", "C" and "R", and personal ones in "I", "E", "T", "C", "D" and "R". For each it opens both the live scan and the card and records `SoloLectura` and `ReadOnly` through the clerk hook. Both must equal the negation of "may change". No message may appear, and the request must remain in Browse afterwards. The ten-prints test will check the prints line before and after the save, and the personal capture test will check it after storing. The keyboard test will answer Cancel to the close prompt and expect the warning text, the window still visible, `Modificada` still set and `dedo4.bmp` still present. The remaining expectations pick up the accented texts.